Large multipart uploads cost far more CPU than they should. Each byte of a big file part is scanned more than once for the boundary, copied through a scratch buffer before it reaches its in-memory chunk or the spill file, and read from the body in fairly small pieces. In-memory chunks also grow by repeated reallocation. The result is that throughput on big uploads is limited by the form reader itself rather than by the socket and the disk write. I want large file parts to stream through with as little per-byte work as possible, and the parsed results must stay exactly the same.

Today readPart copies up to n bytes of the current part out of src_.buffered() into a caller buffer. In read(), both the in-memory path and the spill path call it with the local buf, and then copy again into part.chunks_ or into form.spill_->append. Every byte is moved twice. scanUntilBoundary has its own overhead too. Once it knows there is no full delimiter, it calls buf.rfind(nlDashBoundary_[0]) over the whole buffered region to find where a partial delimiter might start. On binary data with no recent '\r', that walks backwards across the entire buffer on every call.

The copy is the simplest thing to remove. I want readPart split into a peek that returns a view of the part bytes already in the buffer (partReady_ of them) and a consume that advances src_, partTotal_ and partReady_. readPart stays as a thin wrapper for callers that really want a copy. read() then peeks and appends straight from the view, both into chunks and into the spill file. That is better than handing readPart a pointer into the destination chunk, because the spill path has nowhere stable to write into. It is also easier to reason about than a callback. An empty view means the part has ended. The error cases keep the same messages: partErr_ if one is held, otherwise "unexpected EOF".

For the tail scan, a partial delimiter can only start within the last nlDashBoundary_.size() - 1 bytes. A longer run would already have been a full match, or it would already have been caught by the starts_with(buf) check just above. So I scan forward only over min(buf.size(), nlDashBoundary_.size() - 1) bytes, and take the first position that is '\r' and from which the rest of buf is a prefix of the delimiter. Taking the earliest candidate is never worse than the old last-'\r' rule. The cost now depends on the boundary length, not on the buffer size.

For chunks, I reserve kChunkBytes once when a chunk is opened and fill each chunk exactly to that size before opening the next. This avoids growth reallocations and the shrink_to_fit on every full chunk. Only the final chunk needs shrinking, and that already happens after the loop. held can still pass fileAllowance by at most one peeked slice, just as it could by one buf before. Raising kMinBufferBytes from 64 KiB to 256 KiB means each peek hands over more and fewer reads are issued. Per-request memory probably goes up with it, so I need to check how src_ uses that constant. I also need to check whether the local buf in read() is still used anywhere once both loops stop needing it, and what else still uses kCopyBytes.

There are a few edge cases. A part can end exactly on a chunk boundary, which leaves a full final chunk and no empty trailing one. A delimiter can be split across reads so that only its leading '\r' or "\r\n-" is buffered. A '\r' can sit early in a large buffer with no delimiter after it. A spill append can fail after a peek; that path returns an error without consuming, which is fine. A truncated body must still report "unexpected EOF".

Tests should pin down that file parts of several sizes around kChunkBytes and fileAllowance give byte-identical contents and sizes, both in memory and spilled. They should also cover a body fed in tiny reads so the delimiter straddles every possible split point, content full of '\r' and "\r\n--" lookalikes, every chunk except the last being exactly kChunkBytes, and the truncated-body error.